A few test sources have line wrapping that the project's formatter would not produce. Examples are a range-for over a braced message list and a `std::chrono` duration expression split before `.count()`. A neighbouring test file has the same drift. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any formatting check. The sources should match the formatter's output, with no change in behaviour.

Right now `program_messages` breaks its range-for right after the colon and puts the braced list of message constants, from `MSG_READ_SOURCE` through `MSG_NO_MEMORY`, on its own indented lines. In `expect_answer`, the elapsed-time expression breaks before `.count()` with a deep hanging indent. The formatter wants something else. For the loop, the list opens on the `for` line and continues aligned under the opening brace. For the duration, the break goes after `double seconds =` so the whole `std::chrono::duration<double>(...).count()` call fits on one continuation line. The other test file drifted the same way in two places: a ternary inside `EXPECT_FAILURE`, and a `Maker` loop over the tzx block makers. It needs the same treatment, in whichever direction the formatter chooses for each case.

The fix is whitespace only. I am not touching the message set, the timeout, the `RecordProperty` key, or any expectation, and I am not rewriting the expressions to dodge the line limit, because that would be a real code edit dressed as formatting. The easiest way to stay safe is to let the formatter produce the layout and not hand-tune it. No new test is needed. The existing suites should pass unchanged, and the useful check is that rerunning the formatter leaves these files untouched.